The alias file code joins a folder and a file name with its own hand-written "add a slash if missing" check, and it does so twice: once for the location of ads.ini and once for a dictionary's .add path. That duplicates path rules the project already keeps in one shared place, and the two can drift apart. Both joins should follow the shared convention. An empty folder must still mean the current folder and must not turn into the root.

Right now aliasFilePath copies the folder, appends kSeparator unless the folder is empty or already ends with '/', and then adds "ads.ini". WriteAlias repeats the same check inline when the type is kTypeDictionary and a dictionary name is given, before adding the dictionary plus ".add". The only separator either one recognises is '/'. A folder that ends in some other separator the project accepts would probably still get a '/' appended. And any later change to the path rules would have to be made in both places.

I'll add one small helper in the anonymous namespace that returns an empty folder unchanged and otherwise passes it through IncludeBackslash from base/path_helpers. Both call sites will use it. I keep the empty-folder guard because IncludeBackslash on an empty string would probably give just a separator, and that would quietly send ads.ini to the root. I still need to check exactly which trailing separators IncludeBackslash recognises, and whether kSeparator is still used elsewhere in this file before dropping it. Tests should cover an empty folder giving plain "ads.ini", folders with and without a trailing separator giving exactly one separator, and a dictionary alias written with an empty path and with a non-empty path. The template-database tool is getting a similar cleanup, taking its file names from Connection rather than literals.